Several GUI test classes each carry their own private copy of the same "start a main window in a fresh folder with a settings file" helper. The copies drift and add boilerplate. A single shared way to start such a window is wanted, so every test starts it the same way.

Today CursorReadoutTest and MainWindowTest each declare a private Started struct holding a ScratchDir, a FakeDialogs and a TestMainForm. Each has a factory that writes the settings file with writeSettingsFile and then builds the form from the start folder and the dialogs. The only difference is that MainWindowTest passes scheme and mode through, while CursorReadoutTest relies on the defaults. I want one shared struct and one factory in the testing header, next to writeSettingsFile, that take the folder plus a scheme and a mode defaulting to 1. That covers both callers.

I keep returning a unique_ptr because the form holds a reference to the dialogs, so the struct has to stay at a fixed address. Member order matters too: startDir and dialogs are declared before form, so form is destroyed first. Each test class keeps its own name through a using alias and a one-line wrapper, so the test bodies do not change. For testing, the existing tests passing unchanged is the check. One of them should go through non-default scheme and mode, to make sure those values still reach the settings file.